Colours are scattered today: meter colours sit in one header, display colours in another, and the look-and-feel writes hex literals inline, some parsed from strings. We want one shared palette that owns every colour, with the look-and-feel moved beside it, so each colour changes in one place.

AtomicTextMeter::paint picks its readout colour from MeterColours::readoutTextHot when the value is at or above 0 dB and readoutTextNormal otherwise. It includes displays/MeterColours.h and editor/AppDesLookAndFeel.h, and the look-and-feel is only needed for readoutFont. Once the colours live in a single palette with a meter group, and the look-and-feel lives in a look/ folder, this file only needs its includes updated and the two colour names swapped for their Palette::Meter equivalents. The NaN comparison and the text-narrowing logic stay untouched.

I keep the same colour names inside a Meter namespace, not a flat list, so callers still read clearly. The same swap is needed in HMeterValues, HorizontalMeter and its gradients, the look-and-feel itself, and the tests. The existing readout test already compares glyph colours against the hot and normal constants. Pointing it at the palette confirms the meter paints with the palette constants, but not that the palette keeps the same ARGB values.